The window adapter tests wait for window events with their own hand-rolled message loop, which gives up after about five seconds. On a slow or loaded machine that is too short, so the tests fail spuriously. They should wait longer and behave the same way as the other test suites.

Today KsWindowAdapterTest::PumpUntil loops over PeekMessageW and DispatchMessageW until the condition holds or GetTickCount64 passes a 5000 ms deadline, then returns done(). When no message is waiting it spins without pausing, and the five-second limit is a private choice that no other suite shares. On a loaded machine the adapter's rendering and window events can take longer than that, and the test then fails even though nothing is wrong.

I want the fixture to delegate to the shared engine_testing::PumpMessagesUntil from support/MessagePump.h, with a deadline of 20000. The test bodies keep calling PumpUntil with a predicate and get a bool back, so nothing else in the fixture has to change. I need to check that the helper's second argument is in milliseconds, and that it still checks the predicate one last time after the deadline. A test should pin down that a condition met late still passes and that one never met still returns false.